The radix sort leaves its result in whichever of its two buffers the last pass happened to write. Every caller has to check the returned pointer, then swap buffers or copy the items back. That bookkeeping is easy to get wrong, and it breaks once parts of one sort can end up in different buffers. The sort should always finish in the destination the caller names, with the other buffer only used as scratch.

Today `radix::sort_into` returns a `U*` naming the buffer that holds the sorted items. The copying path swaps `first` and `second` when the result landed in `second`. `sort_in_place` passes `spare` as the destination and `items` as the other buffer, then copies back with `memcpy` if the result did not end in `items`. There is also a separate early return for plans that need no spare. This only works while one pointer describes the whole output. The sorter is gaining a pass that first splits large inputs by their top 11 bits and then runs LSD passes per bucket. Each bucket can probably need its own number of passes, so different buckets can end in different buffers, and no single returned pointer fits. So I am making `sort_into` itself responsible for landing everything in its destination argument and treating the third argument as scratch. I am not making each caller copy bucket by bucket.

Both callers then shrink. The copy path passes `first` as the destination and no longer swaps. `sort_in_place` passes `items` as the destination and an `ItemBuffer` spare that stays empty when `plan.needs_spare()` is false. That means `spare.as<U>()` on an empty buffer must never be touched by plans that do not need a spare, and I still need to check this inside `sort_into`. Tests should compare both entry points against a stable reference sort. They should cover odd and even pass counts, the insertion-sort and counting-sort paths, sizes on both sides of the split threshold, and the cases with and without a spare.